When a plot file's blocks exactly fill the chunks read so far, or the file holds no blocks, reading it still adds a fresh, empty chunk to the time sequence and to every column. That wastes memory, and anything that counts or walks chunks sees a spurious trailing one. Chunks should be added only when there is an actual block that needs room for its values.

At the top of each loop pass in read_plot_file, the code checks whether blocks equals room. If so, it adds a chunk to data.times and to each data.columns entry, updates storage, and moves chunk_start and room forward. Only after that does it try read_buffered_blocks, or read one block the general way. The general path can then find the end of input and break. So whenever the block count lands exactly on a chunk boundary, including zero blocks, every sequence ends with an empty chunk.

My plan is to move the allocation so it happens after the general path has confirmed that a block is present, just before index is computed. The buffered read now also requires blocks < room, so it never runs without space. The result is that when the chunks are full, one block is read the general way, which allocates the next chunk, and the following pass can go back to buffered reading. That adds one general-path block per chunk, which is probably cheap. Another option was to peek for input before allocating at the top of the loop, but that would repeat the end-of-blocks test the general path already performs. With zero blocks, no chunk is ever added. I still need to check that code consuming PlotData handles sequences with no chunks at all. Tests should cover an empty block section, a block count exactly equal to the first chunk's capacity (chunk counts and values intact), and a count one past it.